The VCD importer always writes wave files in one layout, and users cannot choose it. Converting a dump should produce the newest wave format by default but also allow the first layout, so older readers keep working. The command-line converter should expose this as --format 1|2.

Dovlin_VcdImport has setters for memory budget and similar limits, but nothing about the output layout. Convert() calls the parser's Convert() with no format argument. The file manager can probably save in either format now, so the importer is the missing link between the converter's --format option and the writer. I'll add a SetFormat(int) setter next to SetMemoryBudget and store it in an int m_Format that defaults to 2, the newest format. Convert() then passes m_Format to parser.Convert(). A plain int fits Dovlin_WaveFormat's values without pulling the enum into this header.

The importer doesn't validate the value. The command line has to reject anything other than 1 or 2, and I still need to check that the parser handles its argument sensibly. The corpus test should convert each dump in both formats. Format 1 must keep its recorded byte digest. The loaded file should report the format it was written in. Both files must give the same model text. Saving the model back in the same format must reproduce the written bytes exactly.